A save's findings currently arrive as finished English sentences, and the checks do not know which edition of the game wrote the save, so edition-specific rules such as Yellow's starter PIKACHU cannot be judged. I want findings to be plain data that each front end words for itself, and judged per edition. The verdict that the backups listing prints for each backup must stay as it is.

For each backup, VerdictOf reads the bytes and checks them with TakesImage. It then calls FindingsOf on the bytes alone and joins the `where` of every finding whose `information` flag is false. Findings are becoming a kind plus up to three values, and FindingsOf needs an edition. A backup is raw bytes, not an opened document with a GameEdition, so I take the edition from the bytes with save::EditionOf. That call probably exists beside the edition header and still needs a look. Using the current save's edition would be wrong, because a backup can come from an older write and must be judged on its own. The information flag moves onto the kind, so the filter calls save::IsInformation(f.kind). The verdict uses only `where`, so it needs none of the wording helpers that the check command uses.

Alongside this, the CLI's Refused error is renamed BadInput. It keeps the same three fields, so the unreadable-backups error keeps its text. A test should cover three cases. A Yellow backup that has only information findings still reads "the game takes it as it is". A backup with real faults lists their places joined by ", ". An unreadable backup still reads "cannot be read".